Every screen layer's create() repeats the same allocate, init, autorelease-or-delete boilerplate, and several createScene() functions copy the same scene-wrapping code. The copies already differ in shape. The construction path should exist once and behave identically for every screen, including PresentLayer, so future screens don't drift.

PresentLayer::create() does new (std::nothrow), then calls init(). On success it autoreleases and returns the layer. Otherwise it deletes (possibly null) and returns nullptr. Other screens spell the same logic with early returns. The behaviour is equivalent, but each copy is a chance to forget autorelease or leak on a failed init. I want one shared helper in a ScreenFactory header. It takes the pointer plus the already-evaluated "layer && layer->init()" result, so each class still calls its own init, with or without arguments such as MessageLayer's data. The helper only does the finishing step. The short-circuit still guarantees init is never called on null.

A generic template that also constructs the object would fail for classes whose init takes arguments, so passing in the init result is simpler. Here only create() changes. Whether PresentLayer has a createScene worth folding into the shared scene helper probably needs a look. A test should check that a failed init returns nullptr without leaking, and that a success returns an autoreleased layer.